The parameterized fault tests give inconsistent output. FaultRun's instances are named Eml, Mbox and Pst. ChangingMailbox's instances only get googletest's default numeric suffixes, so a failure there does not say which mailbox format broke. The format list, including the PST entry that only exists when PST support is built, is also written out twice with an awkward preprocessor split inside the argument list. Both suites should run over the same formats and report them by name.

FaultRun and ChangingMailbox are each instantiated over Format::Eml and Format::Mbox, plus Format::Pst when TP_HAVE_PST is defined. Both spell that list inline, with an #ifdef in the middle of the ::testing::Values call and a dangling comma on its own line. Only FaultRun passes a name generator, a lambda that maps the enum to "Eml", "Mbox" or "Pst". ChangingMailbox passes none, so its test names end in 0, 1, 2. That makes filtering with --gtest_filter and reading failure output harder, and the two lists can drift apart.

I'll define the value set once at file scope, near the other helpers after cleanRun. It gets two whole definitions under #ifdef TP_HAVE_PST / #else, one with PST and one without, instead of splicing a preprocessor branch into a macro argument. The lambda becomes a named free function taking a ::testing::TestParamInfo<Format>, and both INSTANTIATE_TEST_SUITE_P calls pass it. A named function is not required here: a lambda can be shared by name across two macro invocations once it is stored in a variable. The mapping stays the same, with Pst as the fallthrough. That is fine as long as the enum has only these three values; if a fourth is ever added it would be mislabelled, so the mapping needs revisiting then.

The names must stay valid googletest identifiers (alphanumeric, which they are) and must be unique per value. Nothing else should need to change. Any CI filters or scripts that match ChangingMailbox by numeric suffix would need updating, so that still needs a look. The check is that listing the tests, in builds with and without PST, shows ChangingMailbox with /Eml, /Mbox and, where built, /Pst, and FaultRun unchanged.